The point-location test for the plate mesh checks LOCPT against the plain search, which tries every element in order, only on ordinary meshes of 4, 8 and 9 node elements with ordinary points. It never tries elements that map no area, 8 and 9 node elements folded far outside the hull of their nodes, or points that are not finite, very far off, or all at one spot. Those are the cases where a faster search most easily drifts from the plain one. It must still give the same element and the same local coordinates, bit for bit.

Today the single test, FindsWhatThePlainSearchFindsBitForBit, builds meshes from a table of cases and takes points from pointsFor. It copies them into two PArr coordinate arrays and runs LOCPT on one and plainSearch on the other. Then it asserts equal element numbers and memcmp-equal local coordinates. After that it counts how many points were placed and how many landed on a later layer. The comparison code is written inline in that loop. A second test needs the same comparison on other point sets, so I move it into a helper, locateAsThePlainSearch. It takes the mesh and the points and fills a vector E indexed from 1, with slot 0 left unused.

The helper uses ASSERT_EQ, so it has to return void. Its fatal failures only end the helper itself, which means each caller wraps it in ASSERT_NO_FATAL_FAILURE, and the new test streams the node count and the kind. The failure messages used to print c.nn and now print m.nn. Those are the same value, since the mesh is built from the case. The old test keeps its placed and later counts but reads them from E instead of mineE.

The new test covers what the plain search handles by simply trying everything, and what a search that prunes is likely to get wrong. The first such case is degenerate elements. For kinds 1 and 2, every third element is collapsed. Kind 1 moves its other nodes onto the line through its first two corners, at random positions along it. Kind 2 moves every node onto its first corner. These elements have a zero Jacobian, so a bounding box or inversion step may produce nonsense or divide by zero. The second case is folded elements. For 8 and 9 nodes, the mesh parameter that is 0.0 for 4 nodes becomes 1.2, which per the intent pushes the middle nodes far enough out that the element folds. Its image then reaches beyond the hull of its nodes, so a search that prunes by node hull would probably miss points the plain search finds. Kind 0 keeps the mesh, folded for 8 and 9 nodes, without collapses.

The points are pointsFor's usual set, plus NaN in either coordinate, infinities of opposite sign, and ±1e300. Both searches must agree on these, and most likely both report 0. Next come 40 copies of one point, taken from the middle of the set. If LOCPT bins the points into a grid over their extent, that grid has zero width here, and a division by the extent would give NaN or infinite cell indices. Last comes the corner node 3 of element 7, asked ten times. It is shared by several elements, and the plain search picks the first in order. Any reordering by cells, or caching of the last element found, has to give that same answer every time.

The seed is fixed at 49005, and the mesh is a 5 by 4 grid with one layer, so element 7 exists. I don't tighten the placed-count expectations in the new test. Collapsed elements and odd points make those counts meaningless, and the only claim is agreement with the plain search.

What the test pins down is exact agreement, element and both local coordinates to the last bit, on every one of these inputs and for each node count and kind. If LOCPT is wrong on any of them, I fix LOCPT, not the test. Along with this I add limits for the quiet NaN and infinity, and update the file's header comment to list the new cases.